The standard price table for the amortisation dialog (device prices, the KARU basic discount, the TOMVIL surcharges) and the training cost of 640 euros per day live inside the dialog class. Anything else that needs these figures, such as a test, a report or another dialog, has to pull in the whole Qt dialog to get them. The prices and training costs should be available on their own, without the dialog, so they can be checked and reused in one place. The figures and the dialog's behaviour must stay exactly as they are now.

The dialog holds all the pricing knowledge itself. An anonymous-namespace table, kDevicePrice, is indexed by device and colour display: QUANTORIX costs 4190 or 4690, BELTORIX 2920 or 3170. Alongside it sit kKaruBasicDiscount of 670 and kTomvilSurcharge of 910, 1460 and 2910. The static member StandardPrices combines these. InvestZS is the base price, less the discount unless KARU is in full. InvestPL is the base price plus the surcharge for the TOMVIL edition. The header also declares kTrainingCostPerDay as 640 and kMaxTrainingDays as 10. UpdateInputStates and both up-down handlers each multiply the position by 640 in 64 bits.

None of this depends on widgets. It is still reachable only through the dialog header, so a price check means including a QDialog subclass. The per-day multiplication is also written out in three places. I want the figures in a small header of their own, with one function for the standard prices and one for the training cost of a number of days. The dialog then only calls them. Keeping StandardPrices as a static member and simply making it public would not help, because the coupling to the dialog header is the whole problem. The header comment at the top should point to the new location instead of quoting 640 euros.

The moved code must map its inputs exactly as it does today. Any device other than 0 counts as BELTORIX. Any tomvil other than 0 or 1 counts as Arbeitsplanung, as the radio buttons do. The training cost has to keep returning the 64-bit product. Otherwise the value handed to SetIntValue could narrow, and the dialog's existing saturation handling would no longer see the real figure. The maximum of 10 training days should move together with the per-day cost, since the two belong together.

Other code may still name tDlgAmortisation::StandardPrices, tStandardPrices, kTrainingCostPerDay or kMaxTrainingDays, most likely where the up-down ranges are set up and where the dialog fills in standard prices. Those call sites still need a look and need repointing. The build should break on any I miss, because the members disappear from the class. The dialog source also has to include the new header.

A test of the new header alone should pin down all four base prices. It should check that InvestZS drops by 670 when KARU is not in full. It should check the three surcharges on InvestPL, and that an out-of-range tomvil value or device code falls back as described. For the training cost, it should check zero days, one day and the maximum number of days, to confirm the 640-euro rate and the upper bound.